The process-level benchmark for tshost compares scripts against python3 only for a plain arithmetic loop. Script classes are now supported: classes, methods, properties, `Me` and `New`. There is no measure of what a method call on a script class costs, or how that cost compares with the same work in Python. We want a benchmark that times many method calls on an instance of a script class, where each call reads and writes a member of that instance. It should time the matching Python class program in the same rounds and report both timings and their ratio, as the arithmetic loop does.

Today the file has one head-to-head benchmark, ArithmeticLoopTshostAndPython. It writes loop.vbs and loop.py, and in each round it runs tshost on the script and then python3 on the program. Each process is timed with RunTimed. It feeds the manual time and reports python3_ms and a tshost/python3 ratio as counters. The timing loop and the counter setup sit inside that one function, tied to the two files it writes. A second comparison would mean copying all of that.

So I am lifting the round loop and the counters into CompareWithPython(state, vbs, py). It takes the two file paths and does exactly what the body did before. ArithmeticLoopTshostAndPython keeps its name and its two WriteFile calls and then hands off to the helper. Its registration with manual time, millisecond units and five iterations stays the same. That keeps the existing measurement the same while making a new pair cheap to add. I considered a parameterised benchmark over pairs of file names. Separate named functions read better in the output and match how the file is already laid out.

The new case is ClassMethodCallsTshostAndPython. The script defines a Counter class with a Private total and a Public Function Add(n) that adds n to total and returns it. It creates one instance with New and calls c.Add(i Mod 7) in a For loop from 1 to 300000, then echoes the last result. The Python program is the same shape: `__init__` sets `self.total` to 0, add updates it and returns it, and the loop runs over range(1, 300001). The Python starts total at 0, but the script's Private total starts Empty. Empty plus a number should act as 0 in the first addition, so both should print the same sum. The count of 300,000 is lower than the arithmetic loop's million, probably because each iteration here does more work. Each call exercises instance member lookup, argument binding and the return assignment. Those are the paths the new class support adds to the interpreter, so the benchmark follows them directly. It is registered with the same manual time, millisecond unit and five iterations, so the numbers sit next to the arithmetic ones.

The opening comment of the file lists what is measured, so it also needs to mention method calls on a script class against a python3 class. A benchmark doesn't assert correctness. The end-to-end tests cover class behaviour, callbacks by name and Class_Terminate. Still, the script must parse and run to completion, or the timing means nothing, so it's worth running once by hand to check that both sides print the same sum.